Starting the program takes longer than it should. Before the main window appears, the entry point initialises OLE and COM on the user-interface thread. It also always runs the shell's command-line parser, even when no argument was given. The window needs none of this to show. OLE is only used later: by the open-file dialog's shell views, by the compaction's engine object and by opening a banner's link. The wanted outcome is that a plain start loads none of it and the window appears sooner. Those features should still work as before when they are used.

Right now wWinMain calls OleInitialize before it creates fw::Application, and calls CoInitializeEx with an apartment-threaded model right after. The local ThreadInitialisation guard undoes each call at exit if it succeeded. firstArgument always calls CommandLineToArgvW on the full command line. So a plain start pays for loading the OLE and shell machinery even though the main form never touches it. That cost comes before the first paint that StartupTrace measures.

The framework now has fw::useOle. It starts OLE once, on first demand, keeps track of whether OleInitialize succeeded, and calls OleUninitialize in ~Application after destroyComponents, so it runs after forms that may still hold OLE objects. OleInitialize already sets up COM in a single-threaded apartment, so the separate CoInitializeEx becomes unnecessary. The callers are wired up elsewhere: the open dialog's Execute, CreateJroEngine and ShellOpenLink. That means the entry point can drop both initialisations, the ThreadInitialisation class and the ole2.h include. I'm not keeping a guard here "just in case". Ownership belongs in one place, and a second OleInitialize on the same thread would only add a reference count that someone else has to balance. I should still check whether any other OLE or COM use on this thread runs without going through useOle, because after this change nothing on this thread initialises it up front.

For the command line, I'll skip the program name myself before calling the parser. If the name is quoted, I skip to the closing quote and past it. If it isn't quoted, I skip to the first space or tab. Then I skip whitespace, and if nothing is left I return empty without calling CommandLineToArgvW. Edge cases to pin down in a test: a quoted path with spaces and no argument, an unquoted name with trailing spaces, and a missing closing quote, which must run to the end of the string and not past it. All of these should give an empty result. With a real argument, the result should be the same as before.